Cancelling the scanner source list currently ends "Acquire from Scanner" altogether. It should not. Cancel means "don't change my source", not "don't scan". After a Cancel, the acquisition should go on from the source that was in force before the list opened. That is the one chosen last, if it is still offered, and otherwise the first listed source, which is the default. Any row the user highlighted before cancelling must be ignored. The resolution question and the scan then follow as usual. Only when there are no sources at all should nothing happen.

Right now AcquirefromScanner1Click returns as soon as RunServiceDialog does not come back Accepted, or when the selection is empty. So Cancel throws the whole scan away. The dialog constructor already works out the right starting row. It selects row 0 when there are rows, then moves to the row whose UserRole data matches TScannerSourceDialog::ChosenSource. The problem is that this starting choice is never kept anywhere. After a Cancel, SelectedSource() gives whatever row the user happened to click last, and that is not what Cancel should mean.

I plan to record the starting choice in the constructor, right after that row logic, in a private keptSource_. A KeptSource() accessor will expose it. The declaration sits in another file, which will need the accessor and the member. In the click handler I'll compute a `chosen` flag: accepted and a non-empty selection. The source is then the selection if `chosen` is true, else the kept source. The handler returns only when that result is empty, meaning there are no sources. ChosenSource is still written from the result either way. I could instead re-read ChosenSource after a Cancel. That breaks when the stored source has gone or was never set, and the constructor already handles the fallback. Since `chosen` now names the flag, the int resolution variable that currently has that name must be renamed to `resolution` where it feeds job.Start and NewProjectFromOutside.

The test needs two scanners. Its dialog runner moves the highlight to the other row and then rejects. It should cover four kept values: empty, the second source, the first source, and a stale name. The first source must win for empty and stale, and the kept one otherwise. Each case should still reach the resolution question exactly once, and ChosenSource should end up as the source actually used. A further pass answers the question with 100 and checks for no message boxes, a loaded project at 100 DPI, and "newimage". It also resets ChosenSource and the single test scanner at the end.